When a watched folder is replaced, the file watch goes silent. This happens when the folder is moved away and a copy put in its place, or removed and made again. Saves in the new folder are never noticed and the data stops reloading. The watch should follow whatever folder now has the name.

Today each watch entry keeps only the inotify descriptor and the file name inside the directory. The descriptor is bound to the directory's inode, not its path. When the directory is renamed away or deleted and a new one appears at the name, the kernel keeps reporting on the old inode or drops the watch. Nothing at the name is watched any more, and a replaced directory sends no event we could react to. So the only way to notice is to look. I'll store the directory path plus its device and inode, and a `present` flag. A new `follow_replaced_directories` stats each path and re-adds the watch when the identity differs or the directory reappears. It removes the old watch unless another entry shares it. It reports a change once when the directory vanishes.

`wait_for_change` calls it every turn. The FLTK app needs a periodic timeout that calls it and schedules a reload like a save. The Watcher wrapper forwards it too. If `inotify_add_watch` fails, it is retried on the next call. The test should cover several cases. The move-and-copy and remove-and-recreate cases must both report true once, then false. Writes to the old folder must not be heard and writes to the new one must be heard. A final removal must be reported exactly once.